The command-line tool and the desktop application each hold their own copy of the default device family GUID. They also read a handle's last error in separate ways, and the tool turns a failed call's status into refused, no answer or local failure with rules written only for itself. The provisioning work is moving into a shared engine. The tool needs to read errors and classify call results exactly as that engine does, so the two front ends cannot disagree. It also needs a way to pass its open library handle to engine code that then owns and closes it.

Today the session code keeps its own `kAppGuid` string and parses it with `ParseGuid` whenever no `--guid` is given. The GUI defines the same family as a literal `OrvoGuid` built from numbers. `GetLastError` fills a 256-byte buffer through `OrvoGetLastErrorMessage`, cleans it with `DeviceText` and returns a local `LastError` struct, optionally escaped. `CheckStatus` classifies by hand. A positive status is a refusal. A status of -2 on a command means the device did not answer the command in time. A -2 in either the status or the last error's code means it did not answer. Anything else is blamed on this machine through `DiagnoseLocalFailure`. `Session` always closes its handle in the destructor.

With the engine in place, these rules have to live in one spot. Otherwise the engine and the tool will drift apart. So the tool's `GetLastError` should call the engine's last-error helper through the tool's call table and keep only the escaping step, since the `escaped` flag still decides that. It should return the engine's `CallError`, because engine functions produce that type and a parallel struct would only force conversions. The default GUID should come from one shared constant that the GUI's `APP_DEVICE_GUID` also uses. It goes into an `optional` next to the parsed `--guid`, and the usage error for a bad `--guid` stays as it is.

`CheckStatus` should switch on the engine's classification of status plus error code instead of repeating the sign and -2 checks. The exit statuses stay the same: refused, no answer and local. The special wording for a command that timed out is kept. There is also a "done" outcome even though the status is nonzero. I return early for it and trust the engine's view that such a result counts as success. A not-reached outcome reports "did not answer" whether or not it was a command. Local failures fall through to `DiagnoseLocalFailure`. The exact mapping now belongs to the engine, so I should check that its tests cover the -2 cases the old code handled inline.

For the handover, `Session` gets a method that hands back the handle and clears its own copy, so the caller closes it. The destructor must then skip `OrvoClose` when the handle is null. Tests should check several things. The default family equals the GUI's constant. `GetLastError` escapes control characters only when asked. Each outcome gives the expected exit status and message, including command versus query on a timeout. After a release, destroying the session does not close the handle.